When `silog send` loses messages, nothing tells the user. This happens when a backlog fills up, or when an asynchronous queue runs without throttling. The command exits with 0 and prints nothing, so someone piping lines into it cannot tell that most of them never reached the log. Dropping may stay allowed, but it should never be silent. After sending, the tool should report on stderr how many packets were lost, and say nothing when none were.

Today RunSend sends each title through the session at the chosen level. It then calls `logger.SetEnabled(false)`, which disconnects and writes whatever is buffered or queued. It returns 1 only if a send failed. The logger already counts drops, and the backlog overflow test expects overflowing entries to be dropped and counted. The command just never reads that count. The natural place to read it is after SetEnabled(false), because only then has the final flush happened and the count is complete. I'll read `logger.DroppedPackets()` as a `std::uint64_t` there and write "silog: N packets dropped" to AIo.Err, using "packet" when N is 1. I'm not changing the exit status: dropping is allowed behaviour, not a failure of the command, so a nonzero code would break scripts that accept it. The message is the signal. I need `<cstdint>` for the type. I'm also reflowing the level switch onto separate lines for the formatter, with no change in behaviour.

The test should send 100 debug lines to a file connection with the backlog enabled and `backlog.queue=1`. That backlog is probably about 1 KB and nothing flushes it. The test should expect status 0 and " packets dropped" on stderr. A second plain send of one message to the same file should leave stderr empty, which pins down that nothing is printed when nothing is dropped.